Each refinement run keeps the full listing text in memory, although only the cycle count taken from it is needed. Separately, the note on the tails case gives peak heights that are out of date and says nothing about the narrower symmetric pseudo-Voigt.

Today `Refine` reads the listing into `run.listing` and then scans that same string for lines starting with " CYCLE NUMBER" to fill `run.cycles`. Storing it means every `Run` holds the whole listing for as long as it lives. I expect nothing reads the field later, but I still need to grep for other uses of `listing` on `Run` before deleting it. I'll drop the field and have `Refine` split `scene.Read(listing)` directly. Clearing the string after counting would also free the memory, but it leaves a member that looks meaningful and is always empty. `result` stays, since the result text probably has readers. Whenever `keep` is non-empty, the listing is still copied to `keep + ".out"`, so debugging can use that file.

I'm also updating the comment on `WIDE_BASE`/`TAILS_SCALE`. The peak-height figure becomes about 13000 counts over a background of 200, with a note that the symmetric pseudo-Voigt peaks reach about 37000 because they are narrower. A test should confirm that `run.cycles` comes out the same as before and that callers still build.